The app tests count map-view redraws through a plot hook that replaces the real drawing, so the real drawing path is never exercised. The tests should count redraws by watching the actual screen drawing. Several test files also need a small standard square model with a grid to draw.

At present the grid-definition and interpolation tests set view_hooks.plot to a stub (record_plot) that counts calls, the interpolation one also recording what status-bar part 3 shows. That means the map view never actually draws during those tests. I want the redraws seen at the screen device instead. A redraw can be recognised by its first step, which is setting the grey (90, 90, 90) used for the grid outline. So I am declaring watch_redraws in the shared test header. It takes the RecordingDriver, a counter by reference, and an optional std::function that runs on every redraw; the interpolation test uses that to capture status-bar part 3. That is why the header now includes functional.

The match only works if colours are packed RGB. Each test therefore has to attach the driver and call igrcolourmodel(24) before watching. The match needs the screen side, OpColour and ColourModel 2. Because drawing is now real, there has to be something to draw. I am adding square_model: two triangles covering 0..100 in both directions, with a 5 x 5 grid holding x + y, so tests can share one known model. Tests must still pin down the exact number of redraws each command causes. In the grid-definition tests, open() needs to reattach the driver.